The NIST viewer/editor lets people change field values, record headers and inserted records, but a slip cannot be taken back. Today the only recovery is to reopen the file and redo every other edit. Users want Undo and Redo in an Edit menu. They also want to delete a record or field, with a refusal where the standard makes it mandatory. They want JSON export and import, and a conformance report whose findings jump to the field they name. Undo history must start fresh on New or Open and must know when the document matches what is on disk.

The main form builds its menus, tabs and problems panel in the constructor, then sizes itself and opens any command-line file. EnableMainControls disables the File, Insert, Tools and Help menus while busy. Edits go straight into the transaction bytes through WriteFieldValue, WriteBinaryRecordHeader and InsertRecordFromFile, with nothing recorded. The core already has an EditHistory that can undo and redo byte-level steps and mark a saved point. I will also give it a LastChange range so the view can find what moved. The form has to feed that history and surface it.

I will put the new commands in a separate BuildToolCommands, called after BuildProblemsPanel in the constructor, and keep the code in its own source file so this file only gains the hooks. An editMenu_ is created there. EnableMainControls must include it, with a null check because the menu may not exist yet when the method first runs. An EditStep guard in each write path records the change without editing every call site.

History must reset whenever the transaction is replaced wholesale. In MenuNewClick that happens after CreateTransaction. In FileOpen1Accept it happens only when the read returns 1, so a failed open leaves the old history. MarkSavedState goes after a successful SaveTo in both MenuSaveNISTClick and SaveAsAndRetitle. Because it runs only on success, a failed write keeps the document marked as modified. I probably also want undoing back to the saved point to clear the Modified flag.

Tests should cover these cases:
- An edit followed by undo restores the bytes.
- New and Open leave nothing to undo.
- A failed open keeps the prior history.
- Saving sets the saved point.
- Deleting a mandatory record is refused.